The image picker decides how to behave from a job number held in shared app-wide state. HomeScreen sets that number before opening the picker, and the picker reads it back. The numbers 0 to 3 mean nothing without reading HomeScreen, and any screen can change the value in the meantime. The picker should be told its job when it is opened, by a named job kind, so each picker's behaviour is explicit and can be tested on its own.

Today SelectImageScreen reads `m_services.app->selectedJob()` in three places. In `picksMany` it treats 0 and 1 as multi-select. In `didSelectItem` it maps 2 to `segue_resizeImage` and 3 to `segue_extractText`. In `btnDone` it uses 0 to choose `segue_ImageToPDF` and anything else for `segue_compressImage`. HomeScreen writes that global in `startJob`. The coupling is implicit. It relies on magic numbers and on shared mutable state that outlives the navigation it describes.

I'll give the picker its own `SelectedJob` value, with ImageToPDF, CompressImage, ResizeImage and ExtractText, held as a member with a getter and setter. HomeScreen passes the job in `prepare` for `segue_selectImage`. That follows the pattern the screens already use for `pdfFilePath`. I'm moving `isFromHistory` the same way, into the PDF segue's `prepare`, in both HomeScreen and ImageToPDFScreen. I'm not keeping an int property set through `setProperty`, because a typed setter gives the compiler something to check.

One edge case is in `didSelectItem`. The old code did nothing for a job outside 2 or 3 in single-pick mode. With the enum, every non-multi job is either ResizeImage or ExtractText, so the ternary covers them all.

The default member value is ImageToPDF. A picker that is never prepared therefore falls back to multi-select for PDF, so any other path that opens the picker still needs a look. The AppValues includes are no longer needed, and the header paths move to `ui/` and `image/`.

The HomeScreen test should press each button and assert that the picker on top of the navigator reports the matching job.